Input reports that reach the device handle before we send a request, such as leftovers from earlier exchanges or unsolicited reports, wait in the queue. The read that follows our write can pick one up and take it for the reply. Before each request, any reports already waiting should be discarded, and they should show in the trace rather than vanish unseen.

Right now ReportTransport::SendReport fills g_outReport with kReportId and writes straight away. Whatever input reports the driver has already queued stay there. The read after the write then returns the oldest of them, which can be stale, so the reply gets matched to the wrong request. What I need is to drain the queue first. The platforms do not share a flush primitive, so HidPlatform gets a non-waiting "take one queued report" call. Each backend implements it, and the tracing wrapper logs what it takes as "stale". On Win32 I read without waiting instead of calling HidD_FlushQueue, so that the trace can show what gets dropped.

In ReportTransport I add DropStaleReports, called at the start of SendReport. It takes reports of inputReportByteLength bytes into a reusable buffer until none is left, capped at kMaxStaleReports so that a device that never stops reporting cannot stall the send. It returns early for an invalid handle or a zero report length. The interface requires that no transfer is pending on the device; I still need to check that this holds when SendReport is called. Tests should check that queued reports are drained before the write, that the cap holds against an endless stream, and that the reply is read after the drain.